When a new file reading starts while another is still running, the window freezes until the old reading has finished: for a large probe file that can be a long stall. Re-reading a file that is already shown, to see whether it changed, also costs the window's thread time, both for comparing the bytes and for freeing the old file's memory. The window should stay responsive in all three cases. A reading that is given up should neither block nor report progress. A re-read that finds the same bytes should say so instead of handing over an identical file.

Today `FileLoader::stop()` sets the shared `m_cancel`, disconnects the thread, and then calls `wait()` and `delete` on it in the window's thread. The read checks the cancel flag through `ReadProgress`, but a read of a large file already under way can still take longer than the window may stall. Every `start()` goes through `stop()`, so replacing one reading with another inherits that wait. I want `stop()` to let the old thread go instead of waiting for it.

Once an old thread outlives `stop()`, the single `m_cancel` no longer works: `start()` resets it to false for the new reading, which would silently un-cancel the old one. So the cancel flag moves into `ReadThread` itself as an atomic, and `ReadProgress::cancel` points at it. Progress needs the same care. The report callback still emits `progress` on the loader, so I wrap it to say nothing once that thread's cancel is set. A reading given up then reports no more. In the finished handler, "cancelled" becomes that thread's own flag.

A given-up thread must still be freed. I connect `finished` to `deleteLater` before checking `isFinished()`. If it has already finished I delete it at once, which also drops any pending deferred delete. Otherwise I keep it in a list of `QPointer`, pruning the entries that have already gone null. The progress callback captures the loader's `this`, so the destructor must wait for and delete every retired thread that is still alive. That is the one place where waiting is acceptable.

For the re-read, I pass the bytes as shown into `start()`. A `QByteArray` copy only shares them, so this is cheap, and the thread compares them with what it read. On a match it sets `unchanged` and drops the file, so no second copy is handed back. The thread then clears its shared reference so the shown bytes are not kept alive by it. I must tell a null array (no comparison) apart from an empty one: an empty file shown before is a real value to compare against. `finished` counts unchanged as ok, a cancel overrides unchanged, and `unchanged()` tells the caller that `takeFile()` will be empty. The default argument keeps existing callers working.

Freeing a large file also takes time, so a static `release()` moves a file no longer shown into a small thread that resets it and then deletes itself. Files smaller than 1 MiB are simply dropped on the caller's side, since a thread is not worth it there. Callers that swap in a new file probably need to hand the old one to `release()`. That still needs a look in the window code, as does whether the window should start passing the shown bytes.

The test should add rows to the data-driven case. A re-read with exactly the file's bytes must come back ok and unchanged, with no file. One byte more must come back ok but not unchanged. An empty but non-null shown array must also come back not unchanged. A further test should start a second reading over a running one and check three things: only the new reading's `finished` arrives, the old one reports no progress afterwards, and destroying the loader with a retired thread still running neither hangs nor crashes.